Building the row-identifier columns for large tables is slow. Every row gets a SHA-256 over a short message, and the per-digest overhead costs about as much as the hashing itself. Each identifier also allocates, and the message buffer is hidden per-thread state. Identifier generation should cost no allocation per row and carry less dispatch overhead. The identifiers produced must stay bit-for-bit the same.

Today `key_uuid` takes a caller-owned `Sha256` and builds its message in a `thread_local std::string`. Behind `Sha256` is an `EVP_MD_CTX` that is allocated on the heap and goes through EVP for every init, update and final. It is reused across a table and reset after each digest, but every short message still pays EVP's dispatch. On the Arrow side, `uuid_text` returns a fresh `std::string` per row. I want to bundle the digest state and the message buffer into one object, `KeyDigest`, that lives for a table. That way the buffer is owned by the caller, not thread-local, and the pair travels together. `row_key_uuid` and the table builder would take that object, and the free function `key_uuid` goes away. I'd also replace EVP with the one-algorithm `SHA256_Init`/`SHA256_Update`/`SHA256_Final` stored inline in `Sha256`. That removes the heap context and the destructor. It needs `OPENSSL_SUPPRESS_DEPRECATED` and a static_assert that the context fits the 112-byte, 8-aligned buffer. Writing the UUID text into a stack array through `write_uuid_text` avoids an allocation per row, and `put_u32` can append four bytes at once.

The message layout must not change: little-endian u32 lengths, code, key count, then name and value per key, with the version and variant bits set the same way. A test should pin known identifiers for fixed inputs, including empty values and short rows. It should also check that `write_uuid_text` matches `uuid_text` and that reusing a `KeyDigest` across calls gives the same result as a fresh one. Callers of `key_uuid` elsewhere still need a look.